When someone creates a shop, they end up as its recorded owner but not as one of its administrators. As a result, the new shop is not offered among their organisations, and they cannot add its staff. The creator should become the shop's first administrator as soon as the shop is created.

Right now addShop checks platform rights and inserts a row into shops with owner set to call.uid(). It then replies with db.lastInsertId() as the new id. No actors row is written. Judging by the symptom, the lists of the user's organisations and the staff-editing rights are probably built from actors, so the creator is left locked out of the shop they just created. Making owner count as admin everywhere would mean touching every rights check, so I'll grant the access right here instead, at creation time.

I capture the shop id right after the shops insert, before the second insert can change lastInsertId. Then I insert an actors row with sid set to that id, uid set to the caller, tp 0, and an acl whose first flag is 1 and all others 0. I wrap both inserts in a Transaction, so a failure can never leave a shop without its admin. The reply uses the captured id. The test should create a shop, then call getACL for the creator on that sid and expect an acl starting with "1:".